The Hilbert–Bode tests check the minimum-phase result only loosely, against closed forms to within about half a degree. That tolerance could hide mistakes where the transform is most delicate: next to steep level steps, where the singular interval around each point carries most of the weight, and near the ends of the curve, where the straight end lines are fitted. We want both the log-grid and the linear-grid runs checked tightly against the integral exactly as the program defines it, in phase and in magnitude, so that any later change to the summation is caught.

Today the phase check in these tests is against analytic shapes such as the minimum-phase shelf, with a margin of about half a degree. That shows the transform has the right overall form. It cannot show that each term of the numerical integral is handled as the program intends. A small error in the singular-interval treatment, or in how the end lines are fitted, would stay well inside that margin.

What I want is an independent reference. It sums the same integral term by term in double precision, from the formulas as the program states them. That means using the program's own constants (6.284 for 2π, 3.142 for π, 8.686 for decibels to nepers) rather than exact π. With exact values the reference would drift from the run by more than the tolerance I want to hold, which is 2e-6 rad. The reference has three parts. First come the two tail terms, from lines fitted through two low points and two high points. Then comes the sum over intervals of the divided differences against the level at point i, scaled by 4·f[i]. At the singular point, the interval starting at i and the one ending at i are shortened: the frequency moves by fractions a and c of the neighbouring spacing, and the level by fraction b. The constants differ per grid. The log grid uses a = c = 0.08 and b = 0.02, with end lines through points 0 and 164 and through 2935 and 3099. The linear grid uses a = 0.06, c = 0.12 and b = 0.01, with end lines through 0 and 20 and through m−4096 and m−1, where m is 32·512. I pass these in per run, which keeps the reference readable and makes clear which numbers belong to which grid.

The curves are chosen to stress exactly the weak spots. The log curve is a tanh step of ±12 dB centred on point 1500. The linear curve is a sharp step at 300 with a sine ripple, so its low end is not flat and the end-line fit points actually matter. I probe points straddling each step (1497, 1500, 1503 and 297, 300, 303). I also probe points close to the low end (1, 2, 5, 15, 40), where point 1's interval to point 0 is itself a shortened one. Further probes sit near the high end (m−2 on the linear grid), and a few lie in between. As the reference assumes, both tails are set flat here with slope 0, so the end lines are not bent.

I compare the phase modulo 2π with std::remainder, because arg wraps. The reference reads the levels from s.work, the level array the run actually used, rather than from the input arrays, so any preprocessing in the run is accounted for. The frequencies come from s.log or s.bin, depending on the grid.

Magnitude is checked too. With input power set to "4", the amplitude should be 2·10^((L−90)/20) at each point, to a relative 1e-6. That pins the input-power scaling together with the phase.

Nothing else has to change for this. It is a test of existing behaviour. If it fails, the failure message carries the index, and for the phase also the grid, so the faulty term can be located.